The case-folder test harness's Case struct has a reportNames member that does nothing but copy the "reportNames" key out of case.json unchanged. Only one spot in one test reads it. Every other Case member exists because readCase spells out a short form ("image", "row", "sidecarAfter", sidecar.xmp). reportNames breaks that pattern and makes every aggregate initialisation of Case longer. Case should hold only what readCase works out. Keys that are used as written should be read from the case's data where they are needed. Test behaviour must not change.

Case currently holds name, data, files, rows, after and reportNames. readCase expands the short forms into files, rows and after, because those really need work: the default image name, the sidecar name taken from its stem, and the "unchanged" sentinel for sidecarAfter. reportNames gets no such treatment. It is just c.data.value("reportNames", json::object()), stored so that EveryCaseGivesItsRowsAndLeavesItsFiles can look up how the text report spells a file. The same loop already reads "named" straight from c.data. So I'll drop the member, remove its empty brace from the aggregate initialiser in readCase, and read "reportNames" from c.data at the point of use, the same way "named" is read. That is simpler than going the other way and giving "named" its own member too, which would add fields that hold nothing readCase computes.

While editing that loop, I'll also shorten the "named" check. Today it copies the vector to a local and compares std::ranges::find against end(). std::ranges::count(...) > 0 on the temporary does the same in one line and needs no local.

Edge cases stay as they are. When a case has no "reportNames", the default empty object makes value(encoded, name) fall back to the decoded name. When it has no "named", the empty vector gives a count of zero, so the "./" prefix is kept. The lookup now runs once per row rather than once per case. That is negligible for test data. Case is an aggregate, so any other place that brace-initialises it positionally still needs a look to drop the sixth initialiser. No new test is needed. The existing case-folder test should still pass, including cases whose report spells a name differently and cases listed as named.